The program-settings tests have become hard to read. Every string is wrapped in a literal macro, the fixture is an empty class, and comments restate what the next line plainly does. One test checks the whole main controller (paths, store file, autosave wiring, config counts) even though this file is about settings, defaults, autosave and notifications. The autosave test also asserts constructor details that are not what its name promises. I want this file to say only what each test claims, in the same compact style the neighbouring test files already use, without losing any check of real behaviour.

Right now the file wraps every string in QStringLiteral: keys in the persisted-domain map, profile ids, tab names, file names under the temp home, and the notification name. It declares ProgramSettings as an empty class deriving from TestSupport::TempHomeTest. The neighbouring test files already pass plain literals, for example home.filePath("data/data.sqlite"), and are moving to the same compact form. So implicit conversion from const char* to QString is evidently allowed in the test build, and the macro adds nothing but width. I'll replace the fixture with a using alias and drop the macros throughout.

I need to check each spot where a plain literal now has to convert. QVariantMap initialiser entries need a QString key and a QVariant value, and both build from const char*. std::optional<QString>("apps") goes through the converting constructor. std::make_unique<Profile>("…") forwards the array to Profile's constructor, which should accept it the same way the UnreadableStore test does with "Kept". EXPECT_EQ between a QString and a literal uses QString's operator== with const char*, so the notification-name and id comparisons keep their meaning. The readFile comparison in the death test now fits on one line.

The comments go where they only narrate the next statement: the second Defaults object seeing the values, waiting on the timer tick, and the action running without a container. The code and the test names already say these things.

In AutosaveSavesEverySecondAndAlwaysCallsTheAction, I'll drop three expectations made before start(): interval() equals 3.0, isRun() is false, and timer() is null. They describe the constructor's bookkeeping, not the behaviour in the test name. Everything that matches the name stays. Calling start() twice keeps the same timer, that timer's interval is 1000, an inserted profile is saved on a tick, reopening the store finds exactly one profile, and after container.reset() modelContainer() is null while the action still fires a second time.

The larger cut is MainControllerOpensItsStoreAndStartsAutosave. It builds a full Tapestrel and checks the data path, that the base path lies under the temp home, that the store file exists, and that autosave is active and bound to the controller's container. It also checks that appConfigStore has 11 configs and that no synchronized options are disabled. That is an integration check of the controller and doesn't belong in a settings file. The hard-coded 11 also ties this file to an unrelated list. Before removing it I still need to look at whether these points are covered by a test that owns the controller; if not, they should move there rather than disappear. With this test gone, nothing left in the file uses QFile, so its include goes too. AStoreThatCannotBeOpenedStopsTheProgram still uses Tapestrel::openModelContainer, so whatever brings in Tapestrel has to stay.

After the edit, the tests should pin down the same things they pin down today, apart from the removed controller test and the three constructor asserts. Defaults return their defaults until set, and the persisted domain holds only the six keys that were written. The dock signal fires once. A second Defaults instance sees the values and receives the activeEditorTab change. Autosave keeps a one-second timer across repeated starts. The notification carries only the id. An unreadable store ends the program with the "Could not create ModelContainer" message and leaves the file's bytes untouched. I'll build and run the file to confirm every literal converts without ambiguity.